Whenever the simulator checks whether a new register fits in memory, it counts what the caller is already holding as "states of n qubits" rather than as plain amplitudes. That count depends on n and on whether a start state is set, and it drops to zero when n is too large to count. We want the held memory counted in plain amplitudes, so refusals reflect what is actually held.

Today `init_state(double states_held_elsewhere)` takes a fraction of a register of `qubits_num` qubits. The caller's `registers_held_aside` gets that fraction by dividing its backup capacities by `initial_state.size()`, or by 2^n through `ldexp`, and returns 0.0 when `qubits_num` exceeds `max_countable_index_bits`. Inside the store, `states_in_store(n)` and `start_state_held` convert every capacity through `in_states`. The unit is only meaningful relative to one n, and each conversion is a place where held buffers can be misjudged. Plain amplitude counts are exact and need no n. So I am making `init_state` take a `size_t amplitudes_held_elsewhere` defaulting to 0, and renaming the helper to `amplitudes_in_store()` with no argument. `start_state_held` should sum capacities and use `dim` as 2^n, and it still returns 0 once n passes the countable limit.

`check_operation_fits` now receives amplitudes instead of states, so its peak arithmetic needs a look to confirm it counts the same way. The test that called `init_state(1.0)` should instead pass `amplitudes.size()` and still be refused, leaving the store unchanged.